Templates whose file names are not valid in the locale encoding, such as "Тест" saved in Windows-1251 and copied over from a Windows machine, cannot be used. Either they are missing from the template list or, once picked, they cannot be found and read. Every regular .ptp file in the Templates folder should appear in the list in directory order, and picking one should open exactly that file, byte for byte. Also, when a template name is refused, the message should say which template it is about, so the user can tell which name to fix.

The listing test compares FillTemplateList with a helper, readdirOrder, that reads the directory with readdir and turns each d_name into a QString with QFile::decodeName. The fixtures are all valid UTF-8: plain ASCII names, "Фото" and a folder named like a template. Nothing checks a name whose bytes are not UTF-8. Qt's own directory listing leaves such a name out, and decodeName does not promise a round trip, so a file named with the Windows-1251 bytes for "Тест" can drop out of the list. Even if it shows up, the QString-to-path step can produce other bytes than the ones on disk, and then opening the pick misses the file.

The test should build a name from raw bytes with a reversible byte-to-name helper and go back to a path with its inverse. The helper in the test should use the same conversion as the code under test. If it stayed on decodeName, it could disagree with FillTemplateList over exactly these names, and the order check would fail for the wrong reason. I write the foreign template with TemplateFormat::writeFile and one record captioned "from 1251", and expect it in the listed set next to the UTF-8 names. Then I resolve the pick with templateForPickedEntry at the entry's own index. The resulting path must encode back to the templates directory bytes followed by D2 E5 F1 F2 and ".ptp". Reading that file with TemplateFormat::readFile must return the caption. This proves the file was found and read under its real bytes, not just that a name appeared in the list.

Other code also needs to use the reversible conversion and not QFile's. The batch runner decodes its template argument and the template file path, and should switch. It also still needs to refuse a recorded name from the ini file that would lead out of the Templates folder, the same way the window does. The start-sequence tests should include the foreign name among the templates that can be restored.

For refused names I tighten the assertion. A non-empty result is no longer enough: templateNameProblem must start with "Шаблон «name»: ". That pins the form of the message for every bad case: ".", "..", slashes, an absolute path, "../x", and embedded newline or carriage return. The check that saving these throws TemplateNameError stays.